The Activity Log and the Time Control windows already identify themselves by their form names, frmClock and frmControl; the Activity Log window's object name is set to "frmClock". Their C++ classes and headers are spelled differently, with a capital F. Anyone moving between the form names and the code has to remember which spelling applies where, and casts in the tests read as if they refer to a different thing. The classes and their headers should carry exactly the form names, with every user of them following along. Behaviour should not change at all.

Right now the Activity Log window is a class called FrmClock, declared in FrmClock.h. Its constructor sets the object name to "frmClock". Its methods already use form-style names such as Form_Load, MVDate_Click, cmdAdd_Click and frmControlLoadRecords. The Time Control window has the same split: the class is FrmControl, while the name used for it elsewhere, for example in frmControlLoadRecords, is lower-camel. The naming elsewhere follows the form names, and only the class identifiers and header file names break from it. That one mismatch is the reason for this change.

I'm renaming the classes and headers rather than the object name. The object name is the one other code might depend on at run time: findChild lookups, layout handling, anything that matches by name. Changing a class identifier is a compile-time matter, apart from the class name that Q_OBJECT records for run time. The compiler will point out every place I miss that uses the identifier, while a changed object name would fail quietly. So frmClock and frmControl become the class names, and the headers become frmClock.h and frmControl.h.

The rename touches a known set of places. In the Activity Log implementation that means the constructor, the destructor, buildControls, placeControls, Form_Load, LoadSavedSettings and the rest of the member definitions, plus the connect calls that take member-function pointers like &FrmClock::cmdAdd_Click and &FrmClock::MVDate_Click. The factory in the Activity Log forms source still needs a function called createFrmClock. I'll keep that name, since other code calls it, and only change what it constructs. The Time Control side gets the same treatment, and its factory probably needs the same look. The build description probably lists the headers and sources by file name, so that needs checking too. On a case-insensitive file system, a rename that only changes case also needs care so version control actually records it.

Once I fix the includes, they sort differently. A lowercase leading letter sorts after the uppercase project headers in byte order, so in each test the frmClock.h and frmControl.h includes move to the end of the project-header block, after TestEnvironment.h and TimeControlForms.h. I'll let them settle there rather than fight the formatter.

The tests change only at the type level. In the Activity Log test, the open helper's static_cast and its return type change, along with the pressRow, rowTexts, click and minutes helpers and every local `frmClock* w = open(...)`. The Time Control test and the registry/shell tests get the same casts from registry.show(Form::Clock) and registry.show(Form::Control). I'll keep the test class names TestFrmClock and TestFrmControl; they describe what they test and nothing requires them to match. The assertions themselves, such as the window titles "Activity Log" and "Hourloom", the stay-on-top flags, row counts and stored records, stay exactly as they are.

No new test is needed, because behaviour doesn't change. What the existing suite pins down is the important part: the casts from the registry succeed and the form under test is the one built by createFrmClock. Named children like lblClient2, cmdHelp and lstClient1 are still found, and the object name stays "frmClock". If everything compiles and these tests pass unchanged in their assertions, the rename has been carried through completely.